Scripts can still use up memory without limit by messaging one another. Each receiver's waiting queue is capped by count, but nothing limits the total across all receivers, and nothing accounts for how big a message is. A script that sends large arguments, or spreads messages over many objects, can make the queued messages keep growing. I want the whole game to have a limit on both how many messages are waiting and how many bytes they hold. A message past that limit should be refused, and its argument freed. The log should show one clear line about it, not one per message.

Today PostScriptMessage finds the target's script component and refuses the post only when that receiver's own queue already holds kMaxWaitingMessages. ReportFullQueue then logs once per message name, up to kMaxReportedRefusals names. Everything else is pushed. That caps one queue, but the game has as many queues as scripted objects. An entry also carries a name string and a BroadcastArgPack that can keep an arbitrarily large script value alive. So the memory held by waiting messages has no bound, and that is the gap I need to close.

I'll add a game-wide budget with a count bound and a byte bound. The byte bound matters because one message with a huge array can cost more than thousands of small ones. Each post measures what it would hold: the queue entry, the name's heap buffer, and the argument. The name's buffer counts only when its capacity exceeds what an empty string holds inline. For the argument I'll give BroadcastArgPack a HeldBytes that sums the pack and what its value reaches. A pack with no owner or no value, such as a borrowed handle or a plain number, counts as just the pack. The measuring takes a limit, the room left in the budget, so walking a huge value stops once it is already too big to fit. That is why the refusal line says "or more" when the measured size exceeds the room.

The check runs after the per-queue check. If Take refuses, I delete the argument, as the other refusal paths do, and return. Messages already waiting stay. The bytes taken are stored on the queue entry, and the queue gives them back when the entry is popped or when the queue is destroyed with entries still in it. I'd rather charge at post time than re-measure at delivery, because a value reached through a handle could change size in between. Giving back before OnMessage runs also means a listener that answers with a new message finds the room freed.

Logging has to stay quiet under flood. ReportFullGame logs only when the budget says this is the first refusal, and the line tells the reader that further refusals go unreported until half of what waits has gone. It names which bound was hit, the count or the bytes, and lists the receiver's scripts. I'm moving the scripts-list code out of ReportFullQueue into a helper so both reports share it. The header comment on PostScriptMessage and the queue's comment need updating to match.

Tests should check the following. Heap growth stays bounded when many receivers are flooded with large arguments. The log gets exactly one refusal line until draining frees half, and then a new refusal is logged again. The budget returns to empty after delivery, and also after a queue is destroyed with entries waiting. Smaller posts still go through after a refusal.